The palette in the right-hand dock can only be driven with the mouse. With the palette in use, the arrow keys should step through it: Left and Right turn to the previous and next page, and Up and Down move the row selection. Return or Enter should take the selected brick, and the pointer should jump onto it in the picture. Separately, the state of the brick in hand (the brick, the sub-assembly, the last drop point) is spread across the main form. It should be kept in one place so that taking, recolouring and dropping behave the same from every entry point.

Today the palette side of the main form owns more than it should. TakeInHand and DropHand live here. TakeInHand stamps the brick with Model.StepLimit. DropHand clears BrickInHand, SubAssembly and SubAssemblyKey, rechecks btnPointer and redraws. TakeFromPalette reads LastDrop straight off the form and warps the cursor itself with QCursor::setPos, going through ProjectPoint and PaintBox1. That is why this file pulls in ViewBox.h and QCursor. The swatch handler also writes CurrentColour into BrickInHand directly, next to recolouring the newest recent entry. Nothing in here reacts to keys, so the panel cannot be worked from the keyboard.

I want all brick-in-hand state behind a single Hand member: the brick, the last drop point, an emptiness check, and taking a brick into hand. The form will then only talk to it. TakeFromPalette hands a new brick over together with ToolboxStep instead of setting the step itself. It then positions the brick at Hand.LastDrop, sets studs and transparency from the buttons, and calls DrawHand so the brick shows at once. Cursor placement goes through MovePointerTo, which keeps projection and widget mapping out of this file and lets me drop both includes. The local TakeInHand and DropHand disappear. Whatever still calls them elsewhere needs a look, and so does the sub-assembly branch. I no longer take the sub-assembly into hand right after SetModelFile here, so that step has to happen along the model-file path or in the hand itself, and I must confirm it does.

On the swatch handler, the newest recently used brick is the one in hand. So when the hand is not empty I only call RecolourNewest. I do not assign the colour to the brick here any more, and I leave a comment saying so. I still have to check that the brick in hand really picks up the colour through swatchDown or through the hand. The recent-page test expects the brick in hand to carry the newly chosen colour.

For the keyboard I install a PaletteKey callback. Left and Right call btnPrevPageClick and btnNextPageClick, which already wrap around. Up and Down call SelectRow with -1 or 1. Return and Enter run ChooseSelectedRow inside Palette->Run. Only when that succeeds and the hand ends up non-empty do I move the pointer to the brick's X and Y at height 0. An empty page or a failed take therefore leaves the pointer alone. Other keys fall through untouched. I also expose a RepaintPalette callback so code outside the panel can refresh the rows without knowing the panel type.

The edge cases are these. TakeFromPalette must not touch the hand when CreateBrickFromKey returns null; that is why the colour and the hand-over now sit inside the null check. Its return value becomes "hand not empty". Right-clicking a swatch must still leave the recent colours alone. The temporary-model names the palette tests pass to PaletteForm get a palette_ prefix, probably so they cannot clash with other suites that build forms.

The tests should pin down several things. A click takes the brick in the current colour at Hand.LastDrop, with transparency following the button. The recent page orders bricks by use and remembers their colours, and the brick in hand keeps the colour it was taken with. The page arrows wrap. A key-level test for Return on a selected row, and for Up and Down moving the selection, would be worth adding as well.